When the main window's menu bar is driven from the keyboard (Alt+letter, or Escape from an open menu), styles like Fusion show no highlighted title, so users cannot see which menu the arrow keys and Enter will act on. The current title should be visibly highlighted, as on desktop menu bars.

TVynHoofdVenster uses the default QMenuBar that QMainWindow creates. When the bar is used with the keyboard, it has focus and the current action is marked State_Selected. Fusion, however, only paints the highlight when the title's menu is actually open, which it reads from State_Sunken. So after Alt+letter, or after Escape closes a menu, nothing shows where the keys will go. Rather than swapping the style or writing a style proxy, which would touch every widget, I subclass QMenuBar and override initStyleOption. When the bar has focus and the item is selected, I add State_Sunken, so the style draws it the same way as an open title.

The class goes in the header next to the main window, and the constructor installs it with setMenuBar before anything adds menus to it. The focus condition matters: a mouse hover over an unfocused bar must keep its normal look, not the sunken one. A test should check that with focus and a selected action the option carries State_Sunken, and that without focus it does not.